Two of the GARCH-style recursion kernels each carry their own copy of the same code for reading the beta coefficients. When the lag count Q is known at compile time, that code copies the coefficients into a fixed-size local array. Otherwise it reads them straight from the parameter pointer. Any fix or tuning of this logic has to be made twice and can drift. I want a single shared definition that both kernels use, with identical numerical behaviour and no extra cost inside the recursion loop.

In each `recurse_any` the kernel builds `kListed` as `std::max(Q, 1)` and an `std::array<double, kListed>`, called `listed_beta`. It fills that array from `beta` only under `if constexpr (Q > 0)`. It then wraps the lookup in a `coefficient` lambda that returns either the array entry or `beta[k]`. The other kernel has the same block, byte for byte, except that its `beta` comes after `gamma`. The only reason for the duplication is that nothing shared existed. A local lambda can't be reused across translation units, so the natural fix is a small header in `detail`: a class template `ListedCoefficients<Q>` that is constructed from the `beta` pointer and indexed with `operator[]`. Its const operator must accept the `std::int32_t` index that the loops already use. I prefer a type over a free helper function because it keeps the copied array and the choice of branch together. It also stays a compile-time decision per Q, so the negative case (the run-time `q`) and the zero case still read through the pointer and never touch a dummy array.

Edge cases to keep: for Q ≤ 0 the object must not read `beta` when it is built, because q may be zero. For Q > 0 it must copy exactly Q entries. Both call sites switch from `coefficient(k)` to `coefficient[k]` and add the include. Other kernels probably have the same pattern and still need a look. A test should run each kernel with compile-time Q and with run-time q on the same inputs and require identical `ht`. It should also cover q = 0.